Several sources are out of step with the project's formatting rules. This header has hand-aligned table entries and trailing comments that don't match what the formatter would produce, so running it rewrites them and makes unrelated noise in real changes. Bring the file to the formatter's output with no change in behaviour, so later edits only show real work.

This header has three spots that are out of step with the formatter's output. In kEventKindNames, "RS232" on the first line has no padding to line it up with "Compare" on the continuation line. The trailing comments on the DataPart members Hex, EndChar and Memo are pushed out further than they need to be. So is the comment on TcpSettings::Ip. Whoever wrote these aligned them by hand, and the formatter aligns them differently. That means any unrelated edit here picks up these whitespace changes too. The fix is to take the formatter's result as it is, not to tweak the config or guard these lines with format-off markers. Other sources are being reformatted at the same time, so one consistent style matters more than keeping anyone's hand layout.

Only whitespace changes here. The array's size, its order of names, the EventKind values, the struct fields and their defaults all stay the same, so the layout of the frames and the list texts built from them can't shift. I don't need a new test. The existing encode and parse tests should pass unchanged, apart from their own reflow. A format check that reports no further changes for this file is what confirms the work is done.